The test helpers are scattered and copied from file to file. Each test that drives the controller simulator repeats the same ten-second poll for its port. Each test that counts recorded events lists the folder's *.csv files its own way: some sort by name, some include hidden files, some do neither. Setups such as `Simulator sim({})` are noisy too. I want the simulator, the fixtures and the small file helpers in one shared support area that every test uses, so all tests wait for the simulator and count event files the same way. New tests would then be short to write and hard to get subtly wrong.

In the headless tests, every case that starts the simulator builds it with an explicit argument list, even an empty one. It then spins in `QTest::qWaitFor` until `sim.port()` is non-zero, giving it 10000 ms. Later it compares counts of `QDir(events).entryList({"*.csv"}, QDir::Files)` against the number of pulses sent. The core-thread and attach tests repeat the same wait, and the core-thread and recorder tests each carry their own `csvFiles`. Those copies already disagree: one passes `QDir::Name`, another adds `QDir::Hidden`. A count can therefore mean something slightly different in each file. The cause is plain duplication, with no shared home for the helpers.

The other test files are moving to a support area: `support/simulator.h`, `support/monitorfixture.h`, `support/testsupport.h`. The fixture exposes `Form1`, `App` and `settle()` as members instead of globals. This file needs to follow. I will include `support/simulator.h` and `support/testsupport.h`, and replace the hand-rolled port poll with `sim.listening()`. The timeout then lives in one place, and a simulator that never binds fails the same way everywhere. I will use the default-constructed `Simulator sim;` where no arguments are wanted. `--rate 200 --seconds 3 --seed 7` stays in the load test. I could keep a local lambda or leave the `QDir` expressions inline, but that keeps the inconsistency the other files are getting rid of. One shared `csvFiles` is simpler.

One edge case: the shared helper probably includes hidden files, as the recorder's copy did. Here the headless recorder writes plain `.csv` names, so the counts should not change. It still needs a look that `csvFiles` returns something with a `size()` comparable to `int` in `QTRY_COMPARE`. The load test already casts to `int`, and the three-pulse test compares against the literal 3. I also need to check that `listening()` really does the waiting and does not just report the current state. Otherwise a test could race the simulator's startup.

The tests themselves pin the behaviour. After the load run, the number of CSV files must match `sim.sentTotal()`, which must exceed 100. In the reader-away case there must be exactly three files, with the recorder still running. The service case must keep passing with only the simulator setup changed. What matters is that these assertions hold unchanged, now routed through the shared helpers.